When string_to_double or string_to_int rejects a text that holds an embedded NUL, the error names the text, but what() stops at the NUL. The reader sees a truncated value that looks like it should parse, such as '1.5'. The message should show the whole text, with the NUL made visible, so the failure makes sense.

Today wholeText throws a runtime_error that embeds wstring_to_utf8(text) between quotes. The std::string keeps the NUL, but what() returns a C string, so every reader stops there. For L"1.5\0" L"7", the 7 after the NUL, the closing quote and the rest of the sentence disappear. The existing test only checks that a runtime_error is thrown, so nobody notices. I'll pass the converted text through visible_text before quoting it. That writes a NUL as \x00 and keeps the rest readable. I won't strip or truncate at the NUL, because the characters after it are exactly why parsing failed. The header comment for string_to_double and string_to_int should state this behaviour.

The test should catch the exception and compare what() exactly. For "1.5\0" "7" it should get "String value '1.5\x007' …double", and for "15\0" it should get "…'15\x00' …int". The second case covers a NUL at the end, so nothing follows it.